Long database operations (copying, emptying, opening another file, changing the password) give no feedback while they run. The main window just freezes, and a copy cannot be stopped. Users should see a progress window with the window's caption, a sentence saying what is going on (for a copy, the target path in native separators), a partial fraction, and a working cancel button. Our screenshot run (tests/screenshots/products.sh, under Xvfb with KADRUN_SCREENSHOT_DIR set) also needs a picture of that window, caught half-way through a copy, so the documentation shows what users really get.

The database file commands in the main window, such as newBase and openBase, and the password dialog now run their work through a ProgressWindow. That window takes the context, a parent and a caption, and runs a lambda that reports through a Progress object. The password dialog used a QProgressDialog before. This test file covers the file commands with a fixture (MainWindowFixture, openWithSales) but has nothing that shows the progress window. The screenshot script needs a slot here that, when asked, produces progress.png.

I'm adding a screenshots slot. It skips unless KADRUN_SCREENSHOT_DIR is set, so normal runs are not affected. Driving a real copy would finish too fast, or at an unpredictable moment. So I run ProgressWindow directly on the main window, captioned with ApplicationTitle.trimmed() as the main window does for its own commands. The work sets the ProgressSavingBase sentence with a long target path under Documents, sets a fraction of 0.4, turns on cancelling, and sleeps in small steps until cancelled. The window only appears when its event loop is running. So a QTimer::singleShot of 800 ms searches the top-level widgets for a visible one whose objectName is ProgressWindow::WindowName, grabs it, saves the image, and clicks the child named ProgressWindow::CancelName. That lets the worker stop.

The test fails unless both the picture was saved and run returned the worker's true after the cancel. This shows the cancel button really reaches the worker. If the window never appeared within the timer, nothing clicks cancel and the loop never ends. I accept that this would hang the test rather than fail it, and 800 ms should be enough for the window to show. I need to include QThread, QTimer and ProgressWindow.h here.